When DB.udl has a mistake, the application starts with a misleading or unclear failure, or quietly uses the wrong setting. This happens when a key such as Initial Catalog appears twice, when the port is not a number, or when the file is saved in Shift-JIS. Startup should refuse such a file and say plainly what is wrong with it.

Today readDataLink sits inside DBAccess and does not check the file strictly. Each repeated key overwrites the one before, so the last Initial Catalog wins without a word. The host:port pattern makes the port optional, and its lazy host group can grow to take "db1:pg" whole. The bad port therefore becomes part of the host name, and the failure probably surfaces later as an unreachable server. The text goes through DecodeSettingsText, which accepts any bytes. Shift-JIS probably turns into a garbled file name instead of an error.

I am moving the parser into its own DataLink unit so it can check keys, port and encoding in one place. A duplicate key, in any case of letters, should be an error that names the key. A port must be a number from 1 to 65535. Bytes that are not valid UTF-8, and have no UTF-16 BOM, should be rejected. The startup test should check each of the three messages, naming DB.udl, next to the existing failures.